The page says "Backup in sync" after a sync cycle, but it has no way to tell which destinations that cycle actually compared. If a backup is added while a cycle runs, or removed and added back, the page can wrongly call it in sync even though the cycle never looked at it. Every `sync` event of a cycle, and the cycle's final result, should name the destinations it compared: the production, dest A and the backups, as the settings had them when the cycle began. The page can then claim sync only for those destinations.

Today abgleich_runde reads the config, builds the backup list, and passes the melder straight into abgleich_zyklus. The `sync` events the cycle emits ("running", then "ok" or similar) and the JSON it returns carry only the state. They say nothing about which production, dest_a or backups were compared. The page therefore has to assume "the current settings", which is wrong as soon as app.config changes mid-cycle.

I will add a helper, abgleich_ziele, that turns a Config into a JSON object with production, dest_a and the list of backups, using utf8_ersetzt so odd path bytes still produce valid JSON. I will compute it from the same `config` snapshot the cycle uses, not by re-reading app.config later. To get the field into every event without threading a new parameter through abgleich_zyklus and whatever it calls, I will wrap melder.ereignisse in a small Ereignisse decorator. It adds "destinations" only to `sync` events whose payload is an object and passes everything else through unchanged. I then build a new AbgleichMelder with the wrapper and the melder's other members, and also stamp the returned data when it is an object. The wrapper lives in an anonymous namespace. The helper is exposed so tests can compare against it.

The early "running" report in the path that returns nullopt goes through the original melder and stays unnamed. That path compares nothing, so I leave it alone. A test should snapshot the config, change the backups during the cycle through the clock hook, then check three things. The result and every `sync` event carry the original destinations. The states are exactly running, then ok. The live config's destinations now differ.